The server list can draw servers from several accounts, but it cannot be sorted by account. When more than one account is configured, users want an account column that sorts in the order the settings list the accounts. They need this to tell apart and group servers from different accounts.

In this file, CompareRows orders two ServerRows by a column, and OrderLines sorts line indices with it and then fills in a rank for each line. It has cases for reftime, status and other columns. There is no account case. The proxy's sortRows now accepts columns up through ColumnAccount, so a background ordering for that column needs a comparison to run. I'm comparing the integer account() values directly. That gives settings-file order and is cheap. Comparing account names would follow the display text instead, but it would cost string comparisons on every sort step, and the order the user set up in the settings is the more meaningful one.

The case returns -1, 0 or 1 straight away rather than falling into the shared time comparison. Ties between rows of the same account probably fall back to whatever OrderLines does for equal rows, which still needs a look to see whether a tiebreaker exists. I'm also splitting the rank-fill loop across two lines for readability. A test should check that rows from accounts 0, 1 and 2, given in mixed order, come out in ascending account order.